Our GUI tests wait on asynchronous browser and window events in uneven ways. Most use a condition-wait helper that belongs to the browser test support. Some just sleep for a fixed time and then check. The VIP chat tests also check a URL field recorded on the browser site instead of the address the web view actually has. I want every GUI test to wait for conditions through the one shared test-support helper, with no fixed sleeps before a check. The chat tests should check the web view's own address. This should make the tests consistent and less fragile, and each assertion should test what the user would see.

Today the VIP chat tests, the browser-site tests, the login-window tests and the site-guard tests all poll through `SpinUntil`, which comes from `browser_test`. The login tests import it with a using-declaration. A few spots do not poll at all. The top-band drag test in the login tests runs `SpinFor(400)`, reads `Origin()` once and compares the coordinates. I am moving every one of these waits onto `testing_support::PumpUntil`, so window and web-view tests share one wait primitive and are not tied to the browser helper. Each call keeps its existing condition and any explicit timeout (3000, 5000, 10000), so the change of helper should not change what each wait accepts.

The drag check is the clearest case of why a fixed sleep is wrong. After `XDrag` the window manager moves the window whenever it gets to it. A 400 ms sleep is either wasted time or too short. For the moving case I will wait until `Origin()` equals (160, 150). The failure message will print the origin that was actually reached, so a failure shows where the window ended up.

In the chat tests, `BrowserSite()->currentUrl` is a value the site records for itself, probably when it is asked to navigate. It says nothing about whether WebKit took that address. I would rather ask `webkit_web_view_get_uri` on `GetWebBrowser()`. That value can lag behind the request, so the check in `LoadsHiddenThenReportsTheAgentAndShowsTheName` becomes a wait, with the message "the chat page was not loaded". The uri may be null early on. The lambda must test for null before comparing against `ChatUrl(400)`, because building a std::string from a null pointer would crash. One thing needs a look: straight after that wait the test still expects `PageShown(chat)` to be false, because nothing of the page shows until it has loaded. I believe the uri is set before the load completes, so that order should hold. If it turns out flaky, that is the line to revisit.

In `WithoutAnAddressNothingLoads` the question is the opposite: after `SpinFor(500)` is the web view still at no address? I will accept either a null uri or an empty string. The streamed `<< uri` only runs on failure, and at that point uri is non-null, so printing it is fine. The `SpinFor` calls that follow a successful wait stay as they are. They check that nothing more arrives, such as extra names or calls past the limit of 20. That is a "nothing else happens" check, which polling cannot express.

Other code still needs a look. If `currentUrl` has no remaining readers, the browser site might not need it, but I will check before touching it. I also need to confirm `PumpUntil`'s default timeout is generous enough for waits that relied on `SpinUntil`'s default. Every file that drops the `browser_test::SpinUntil` using-declaration needs the `testing_support` one added.

The tests should pin down a few things. The chat page's real web-view address matches the requested chat URL. With no address the view has none. Window placement and allocation are reached within their timeouts. A drag over the top band moves the window to the dragged position, while a drag starting elsewhere leaves it in place. None of these should depend on a guessed sleep length.